The test that opens every window and runs every command counts the files the exports write into the user's Documents folder, but it never looks inside them. An export can put legacy-encoded text into a workbook or document: accented letters shown as runs of mojibake characters. The test still passes when that happens, so the fault goes unnoticed until a user opens the file. The test should also fail when any exported file holds such text, and its message should name the file and the offending text so the fault can be found.

Today everyCommandOpens collects faults from each window, checks that enough windows opened, and counts the files in m_home's Documents folder with QDir::entryList. For POWER91 it then requires at least 20 of them. That proves the exports ran. It says nothing about what they contain, so a workbook whose cell text was written through the wrong codec passes like a good one. The symptom I want to catch is the usual one: text stored in a legacy single-byte encoding and then read or written as Latin-1 turns into runs of characters in the U+00C0–U+00FF range. Real names rarely have three such letters in a row, so a run of three or more is a cheap and fairly reliable signal.

The exported files are workbooks and documents, which are zip archives of XML. Qt has no zip reader in the modules this test already uses. I could add a zip library or parse the archive by hand, but both cost more than the check is worth. I'll shell out to python3 through QProcess instead, with a short inline script. It opens each file in the folder with zipfile, decodes each .xml member as UTF-8 with replacement, and searches it with the regex. For each bad file it prints the file name, the member and the matched text, then stops at that file's first hit. The C++ helper splits stdout into lines and returns them, so an empty list means clean. If python fails to finish within 60 seconds, or exits non-zero, the helper returns one entry carrying stderr. That makes the test fail loudly rather than pass silently, which also covers a non-zip file turning up in Documents.

I'll call the helper only when written is greater than zero, so users whose permissions produce no exports don't spawn a process for nothing. The check runs for every user, not just POWER91, so any user's exports get scanned. QVERIFY2 joins the returned lines into the failure message. The file's header comment needs one more clause saying that exported files hold no legacy-encoded text.

The test should pin down that no file in Documents has a member matching the pattern. Its message should be specific enough to point at the export at fault. I should probably confirm that python3 is available wherever these tests run, since a missing interpreter now shows up as a failure.